The mastering tab still carries thin pass-through wrappers: one that lists a folder's audio files and one that masters a single file, both of which only forward to the shared library and mastering run. Loudness also now lives with the audio code. The tab should keep its behaviour but call the shared code directly, so there is one place to change and test.

In MasteringTab, the static `audioFilesIn` only returns `Library::audioFilesIn(folder)`, and `masterJob` only returns `Master::MasteringRun::masterFile` with the same arguments. They duplicate public API and carry their own header comments, which can drift from the real behaviour. In `takeFolder` I call `Library::audioFilesIn` directly and drop both wrappers from the class and header. The Loudness include moves from the mastering directory to audio, so the include line follows it. This is part of a wider sweep: similar forwarding statics in the pipeline pane, the watermark pane and TrackNamer are going away too.

Anything that still calls `MasteringTab::masterJob` or `MasteringTab::audioFilesIn`, most likely the pane's own tests, has to be pointed at `Master::MasteringRun::masterFile` and `Library::audioFilesIn` instead, and I still need to search for those call sites. Behaviour doesn't change. The tests should check that choosing a folder lists the same files in the same order, that an empty folder takes the empty-folder branch, and that mastering a file still gives the same result.